The test helper that computes the expected lift for a pixel keeps the steepest channel using an extra "seen anything yet" flag next to the running value. That makes a simple maximum over three channels harder to read and check against the detector's description. I want it written plainly as a maximum over the channels, with every result exactly as before.

Today liftFromNeighbours starts steepest at 0 with a bool any. For each of the three channels it sorts the eight neighbours and takes the rise over the median, around[4]. It divides that by a spread that is never below kLiftLeastSpread. The first channel's ratio is always taken, and after that only a larger one replaces it. The flag exists because seeding with 0 would be wrong: a pixel darker than its neighbours in every channel has a negative steepest ratio, and kLeastLift is negative, so a 0 floor would hide real negative lifts.

I plan to seed steepest with negative infinity instead and fold each channel in with std::max. That drops the flag and keeps negatives. I prefer this to reading channel 0 before the loop, which would repeat the neighbour-gathering code. The loop always runs three times, so the infinity never reaches the clamp, and even if it did the clamp would give kLeastLift. This needs <limits>. The existing tests should pass unchanged. One worth having is a pixel below the median in all channels, to pin that the lift stays negative.